Every request today is handed from its I/O worker to the database pool, even a single-item GetItem, PutItem, DeleteItem or UpdateItem. That costs a thread handoff for each short transaction. Point operations should run on the I/O worker that received them, and everything else should still go to the pool. The -m limit must keep meaning "at most this many requests running", counted across workers and pool together. A request waiting for a free slot must not stop the other workers from serving. Tests should show which thread ran each operation and that the limit holds.

Right now the test handler counts live handlers and swaps in a large reply for the "Big" operation. The test worker overrides postSend to count posted sends, and the slow-reader test asserts that more than two were posted. Per the request header, the handler fills opName, body and requestMap and calls dispatch on a database-pool thread, so every operation pays for the hop.

The code itself suggests two other ways. Running everything on the pool is the status quo. Running everything on the workers would let one Scan or CreateTable stall a worker's other connections. Splitting by operation keeps long work on the pool. The split needs one place that names the four point operations, matched exactly on the full "DynamoDB_20111205." name. For the limit I want one shared count of running requests that workers and pool both draw from. Separate budgets would let the total exceed -m. A request that has to wait for a slot must not keep the other workers from serving their connections. The master should also report how many requests are waiting, so the test can observe the queue.

Running on the worker also changes the request's lifetime. If the handler keeps one BDBRequest per connection rather than building one per request, it has to clear every member once the reply is sent: rc, opName, body, both maps, key elements, schemaLoaded, homeTableName and home. Nothing from one request should reach the next. That reset needs its own test comparing a reused request with a fresh one. The completion-port side probably needs sockets that skip the queue on success, so that work finished at once completes on the spot.

In this file, the test handlers are built with no registry, so they cannot really run operations. Instead, when a test installs a record, the handler intercepts any opName with the service prefix. It records the short name and whether the current QThread is a BDBIOWorker, then answers "{}" in a four-byte-length frame. A body of "hold" blocks on a condition variable until the test releases it. The record also tracks how many are running now and the most at once. The record pointer is global, so each test must set it back to nullptr before its record goes out of scope.

The sendsPosted counter has to go. Once sends can finish inline, the number of postSend calls probably no longer says whether the rest of a partial send went out. The byte-exact comparison of the whole large reply already proves every rest was sent, in order.

Two tests pin the behaviour down. The first sends each of the four point operations, then Query, Scan, BatchWriteItem and the four table operations on one connection. It expects exactly that sequence of worker/pool flags. The second starts a master with 4 workers and -m 2 and opens five connections, each sending a held PutItem. It waits until exactly two are running and three are waiting for a slot, then releases them. Each client gets the "{}" reply, the handlers all go away, at most two ever ran at once, and five ran in total.